The file list gives no sign of which rows are in trouble. When the preview shows that a file cannot get its new name, because of a name collision, nothing in the list points at that row. After a batch run, any file for which an action failed looks just like the rest, and the user cannot tell which files need attention or why. The list should mark such rows so they stand out, keep the failed files visible with the caption and message of the failing action, and show the reason when the user hovers over the row.

At present the model's rows carry an icon index, the current and new paths, and a few flags, but nothing else. The data function answers the path, icon and byte roles and returns nothing for the rest, including the tooltip role. The batch runner and the preview therefore have no place to record that a row collides or that a call failed for it, and the delegate has nothing to draw. I want a small per-row mark with three states: none, collision and failed. It is exposed as an int through a new role so the delegate and QML can read it. Qt::ToolTipRole carries the reason string, or an empty variant when the row is unmarked.

The reason strings are long, and few rows are marked, so I do not want a QString in every Row. The Row gets only a one-byte mark. The reasons go into an unordered_map keyed by row serial, because serials survive removals, which row indices do not. markReason only looks in the map when the row's mark is not None. That way a stale entry cannot surface after a mark is cleared.

Setting marks goes through one private setMarks that clears the old marks and applies the new list. It emits a single dataChanged covering the first through last touched row, rather than one signal per row. The two kinds of mark interact. Collision checks happen on every preview rebuild, and they must not wipe out failures from the last run. So when setting collision marks, a row already marked Failed keeps its mark and its reason, and a collision for it is skipped. Failed marks, set after a run, replace every mark. The reasons map is rebuilt fresh on each call from the kept reasons plus the new ones. This also drops entries for rows that were removed since. Out-of-range row indices in the input are ignored. clear() empties the map along with the rows. A Rewrite that sets a row's new path resets its mark to None, since a recomputed name invalidates whatever was flagged before.

Elsewhere, the header needs the enum, the role, the accessors and the map, with unordered_map and utility included. The delegate reads MarkRole. It tints the background of failed rows, and for any marked row it draws the text in red, unless the row is selected, in which case the highlight wins for the background. The batch runner probably has to keep failed rows instead of removing them and call setFailedMarks with "caption: message" reasons. That part still needs a look.

Tests should pin down the following. After a run with a module that fails for one file, only that row remains, it is marked Failed, and its reason starts with the action caption. In the thrower case the reason is exactly the caption followed by the module's message. A stopped run keeps every row, with the failed ones marked. The run still returns success despite the failures. It is also worth checking that collision marks leave failed rows untouched.